Tests of crash recovery have no way to leave an event database behind the way a process that died mid-write would, with an uncommitted transaction and its rollback journal still on disk. Without that, we cannot check that the next open of the database rolls the half-written rows back and that searches and live appends still behave correctly. The test support code should offer a way to produce this state on demand.

The test support helpers can already add users and write whole days of events through a normal Database connection. Every path there commits and closes, so a database is never left with a hot journal. To reproduce a crash I need a writer that really stops mid-transaction. Closing the handle or throwing inside the test process would let the connection's destructor clean up or roll back. So I fork. The child opens the file with the same key, starts a transaction, inserts rows into Eventi for user '9999' with DataOrd from DataOrdinabile, and then calls _exit without committing or closing. PRAGMA cache_size=2 keeps the page cache tiny, so the inserts spill to the database file and SQLite has to write a rollback journal instead of holding everything in memory.

The parent waits with waitpid. It reports failure if the fork fails, if the child did not exit normally, or if the exit status is not zero. The child uses exit codes 2 and 3 to show whether the open, pragma or begin failed or an insert failed. The parent then checks that path plus "-journal" exists. A test that uses this should assert that the helper returns true, then reopen the file and pin down that none of the '9999' rows are visible.